When a page sets a colour in one colour space, paints something, then sets a colour in a different space and paints again, the second shape sometimes comes out in the first shape's colour. Black drawn after blue stays blue, a separation's ink drawn after white prints white, and an indexed space selected on its own after black does not take its initial entry. The colour actually chosen for each mark must be the one the printer receives, whatever space it was set in and whatever component values it happens to share with the previous colour. Otherwise printed output silently has wrong colours.

The existing vector path test checks that one fill or stroke carries its geometry, colour and pen, but nothing covers a colour change across colour spaces between two marks. The failing cases share a pattern: the new colour's numbers overlap the old one's. "0 g" after "0 0 1 rg" starts with the same zero, and "/Red cs 1 sc" after "1 g" reuses the value 1. So I suspect the current colour state, or the brush cached from it, is compared or keyed on the raw component values and not on the space those values belong to. When the numbers look unchanged, the previous brush is probably reused. Setting a space with cs and no following sc has a related gap: the space's initial colour (entry 0 for an indexed space) may never be converted at all. I still need to read the colour state handling to confirm which of these it is.

The fix I prefer is to treat a change of space as a change of colour. Either the space becomes part of whatever identity decides that the brush is stale, or the colour is always resolved to RGB when it is set, and the resolved value is compared. Comparing components alone cannot work, because identical numbers mean different colours in gray, RGB, CMYK, ICC, Separation, DeviceN and Indexed. Selecting a space with cs must also install that space's initial colour.

The test draws two rectangles with a colour set before each. Both marks go into a small PDF whose resources hold an ICCBased space (a stream built from the sRGB profile fixture, which means including the colour fixtures header), a Separation, an Indexed and a DeviceN space. It asserts exactly two calls and checks the second brush's 0x00BBGGRR value. It also covers the reverse direction, "1 g" after indexed entry 1, where the previous space is the unusual one.